Loading a map from the memory buffer and loading it from files each repeat the same arrival steps: setting the view kind, the character's map, the creature first-turn skip, the rates and the darkness. They can drift apart over time. Both load paths should share one definition of what arriving on a map sets, so that they always stay in step.

Today LoadMapFromMemory moves the buffered record into s.map and calls io.MapReplaced(). It copies the first-turn flag and marks buffers.loadedFromMemory. Then it does the arrival work inline, marking buffers.loadedFromMemory partway through it. It sets view.displayKind from the tiles' viewType and sets pc->map, but only when a pc exists. It sets turn.creaturesSkip and calls the food, light and poison rate updates and UpdateDarkness. LoadMap does almost the same, but sets displayKind before s.map is moved in. Keeping two hand-written copies is how one path quietly misses a step later.

I'll call the shared SettleOnMap from the map-loading header once s.map is in place. It reads displayKind from s.map.tiles, so it has to run after the move. I keep loadedFromMemory before it. A test should load the same map both ways and pin down displayKind, pc->map, creaturesSkip and the rate periods, which should all match.